Game screens such as the logo, load, pause and menu screens live in `game/`, yet their code sits inside the `KorbitFramework` namespace, as if it were part of the framework. The framework headers have also been moved out of one flat `framework/` folder into subfolders (core, entities, screens, visuals and others), so every include of the old flat paths now fails to resolve. I want the game-side screens to build against the new header layout and to stop declaring themselves as framework code. Keeping the two apart keeps the framework/game boundary clear.

The logo screen header defines the `CLogoScreen<Next, Number>` template and the `MakerLogoScreen` and `PublisherLogoScreen` aliases. All of it sits inside `namespace KorbitFramework`, and it includes headers like "framework/CEngine.h" and "framework/CScreenEntity.h" from the flat layout. Since those headers now live under `framework/core`, `framework/entities`, `framework/screens` and `framework/visuals`, the includes have to point to the new paths. Because this is a header, I cannot use `using namespace KorbitFramework;` the way the .cpp screens such as CLoadScreen, CPauseScreen and CMenuScreen do. That would leak the directive into every file that includes it. So the template stays at global scope and names framework types explicitly: `KorbitFramework::CScreenEntity` as the base class, in the constructor initialiser and in the `Update` call to the base, plus `KorbitFramework::CEntityManager` and `KorbitFramework::ColourWithOpacity`. Inherited members such as `Manager()`, `SetAlpha`, `FadeIn` and `GetAbsAlpha` still resolve through the base class without qualification.

There are some edge cases to check. `CLoadScreen` is forward-declared in this header, and the aliases name it. Once the namespace wrapper goes, that forward declaration refers to a global `::CLoadScreen`. That matches the load screen source now defining its members outside the namespace, but the CLoadScreen header itself probably needs the same unwrapping, or the names will not line up. `LookupSprite` is called unqualified. If it is declared inside `KorbitFramework`, argument-dependent lookup may still find it through `engine_`'s type, but I need to confirm that. `orbSprite` and `ORB` come from the engine and are probably not in the framework namespace, so they stay unqualified.

Other code also has to move. Any code that names `KorbitFramework::MakerLogoScreen` or `KorbitFramework::PublisherLogoScreen` needs updating to the global names. The tests and sources that used `GameManager` for the shared timer move to `SharedState` where appropriate. A build of the whole project is the main check. A small test that constructs the publisher logo screen through the entity manager, and checks that it hands off to the maker screen after a key press or after `kShowSeconds`, would pin the behaviour down.